Several screen-game test cases are split more finely than they need to be. Each checks one small fact, and each repeats the same fixture setup, such as loading the screen. Examples are the play-or-pass frame inset by decade, and the achievement notice title. I want closely related checks folded into the neighbouring test that already exercises the same screen state. Each combined test's name and leading comment should state every behaviour it covers, so the suite stays readable and a failure still points at what broke. Coverage must stay the same: no assertion should be dropped or weakened.

Right now the ScreenGameTest fixture has a separate test for the play-or-pass frame. It loads the screen, binds "PoPBackground", and checks its position for decade 2 (24, 18) and decade 3 (9, 3) after ApplyDecadeLayout. The very next test loads the screen again, only to step the typing and block-turn flags through frames and then check a round start. The Components fixture has the same shape: one test for strike marks per family and phase, and a separate test that sets m_UnlockedAwardName, stops the achievement widgets' controllers and checks the achievement widgets. Each of these is a tiny test paying for its own setup, and the comment above each repeats context the neighbour already has.

My plan is to merge each pair into one test body. The merged test carries a name that lists both behaviours and a comment that joins the two explanations. For the screen pair, the decade checks go first, right after the single Load(). The typing and round-start checks follow. For the Components pair, the achievement check goes after the HideComponent("Strikes") assertion, with its old comment kept inline as a section marker. I'm not splitting these into fixtures or helpers, because the point is fewer cases, not more structure. The related test files for answers, round rules and phase steps probably get the same treatment so the suite stays consistent.

One concrete snag is naming. The typing part of the screen test loops with `for (int frame = 1; frame <= 3; ++frame)`. Once the decade checks share that scope, the outer `W::Widget* frame` would be shadowed by the loop variable. That is confusing to read and likely a -Wshadow warning, so I'll rename the widget pointer to popFrame. The bigger risk of merging is state leaking from the first half into the second. After the decade loop, context.m_Decade is left at 3. The typing, block-turn and round-start assertions must not depend on the decade, and I still need to confirm that for the round-start hiding. Likewise, the achievement check now runs with m_GamePhase at 12 and the strikes hidden. The achievement widgets shouldn't care about either, but I want to check that rather than assume it.

The tests should still pin down exactly what they did before. That means the frame position per decade, typing stepping once 50 ms or more has passed in whole frames, the block turn ending at 1000 ms, and a new round hiding the board, the computer's box, the timer and the answer entry. It also means one strike mark per strike and the achievement title text. If any merged assertion starts failing only because of carried-over state, I'll reset that field explicitly at the seam instead of splitting the test back apart.